When a report has long rich-text notes and is written to PDF, Qt prints "QBasicTimer can only be used with threads started with QThread" from the background writer. Laying out rich text on that thread should not trigger Qt warnings, because the thread Qt objects live on should be a proper Qt thread.

TIvoPdfPipeline's constructor begins the document, then starts its writer as a plain std::thread running Work(). StopWorker notifies FChanged and joins that thread if it is joinable. Everything that plays a page runs on the writer, including fonts, pictures and laid-out rich text. A long rich-text layout starts timers to continue in steps. Qt's timers need the event dispatcher that a thread started by QThread has, so on a bare std::thread Qt warns about QBasicTimer. Creating the Qt objects on the recording's thread instead would defeat the point of moving the writing to another core. So the better fix is to make the writer itself a QThread.

I'll make FWorker a std::unique_ptr<QThread> built with QThread::create around the same lambda. I'll give it an object name so it is easy to spot in a debugger, and then start it. In StopWorker, join() becomes wait(), guarded by a null check rather than joinable(). The header can forward-declare QThread in place of including <thread>, and its comment should explain why the thread is a QThread. A test should write a note long enough to lay out in steps, install a Qt message handler, and check three things: Qt says nothing, each document's QTextDocument belongs to the writing thread, and the drawing does not run on the application thread.